The torrent table's header context menu shows its labels in English or Russian. These are the row density submenu and its three choices, the columns submenu, and the reset action. The text is written directly in the view as fixed English/Russian pairs and chosen by checking whether the language is Russian. So any other interface language gets English, and these strings cannot be translated or changed along with the rest of the app. The menu text should come from the same translation catalogue the rest of the interface uses, and it should follow the selected language.

Today `ActiveTableView::show_header_menu` builds every fixed label through a local `pick(language, english, russian)` helper. That helper calls `is_russian(language)` and wraps the chosen literal with `QString::fromUtf8`. It covers the "Row density" submenu and its Normal, Compact and Extra compact entries, the "Columns" submenu, and "Reset columns and widths". The column titles themselves already come from the model's `headerData`, so they are not my concern. Related code elsewhere (the status filter bar, the speed pane, category labels) is moving off `is_russian` to key lookups through `t_in`. `is_russian` itself seems to be going away, so this view has to follow or it may no longer build.

I'll replace `pick` with a small local `text(language, key)` that returns `qs(t_in(language, key))`, and include `utils/i18n.h` for `t_in`. I keep a wrapper rather than writing `qs(t_in(...))` at every call site because the menu builds six labels and the wrapper keeps each line short. The keys are `table_density`, `table_density_normal`, `table_density_compact`, `table_density_extra_compact`, `table_columns` and `table_reset_columns`. They still need entries in the translation catalogue for every supported language, and at least English and Russian should keep the current wording. If a key is missing, the result depends on `t_in`'s fallback, which I should check so that users do not see raw keys. The action wiring, the density radio group and the reset behaviour that keeps `layout_.density` are not affected.

A test should open the header menu, or query the catalogue directly, for English and Russian. It should check that each of the six keys resolves to non-empty text and not the key itself. It could also check that the density submenu still holds three checkable actions, with the current density checked.